The pairing list view shows a summary line, but when the list order slips at some event, nothing says where it happened. Users have to hunt through the table to find the event. The view should show, under the summary, a line saying where order slipped, with a link that selects that event's row. When nothing slipped, the line should not appear.

Right now the widget holds a rate dropdown, a summary label and the table with its PairingModel, and the summary says nothing about where order slipped. I'm adding a second label under the summary. The session side probably reports an optional session::ListSlip, so an empty value means no slip and the label hides. I keep the slipped event's number as a std::size_t counted from 1, with 0 meaning no slip is shown. That avoids storing a second optional and lets the link handler check it cheaply. Clicking the label's link selects that event's row in the table, and I still need to confirm how event numbers map to model rows.

The label goes behind an accessor, like the others, so tests can reach it. A test should check three things: the label is hidden when there is no slip, its text names the event when there is one, and activating the link selects the matching row. The click must do nothing once the slip clears and the stored number is back at 0.